Under emulated or sanitizer builds, the bulk-transfer tests take far too long. They push fixed amounts of data through the server, such as fifty megabytes over EPSV in the FTP curl test. These tests only prove that every byte arrives unchanged past every buffer and window. They should finish in about native time on slow builds.

In the FTP process test, the curl round trip writes a random file and sends it up and down in every address mode. EPSV uses 50u << 20 bytes and the other modes use 1u << 20. Our timing support already scales time limits by SlowdownFactor through Scaled. The transfer sizes are still fixed, though, so a slow build spends a multiple of the native time moving the same bytes. That makes it slow or pushes it past limits. Raising limits further would only make the waits longer. The length of the transfer is not what the test is checking, so I would rather shrink the amount of data by the same factor.

I plan a BulkBytes(native) helper that returns native / SlowdownFactor(), declared next to Scaled in the timing header. I will use it for the EPSV size here and for the gateway, channel and mux bulk transfers too. I am leaving the 1u << 20 used for the other modes alone, since it is already small. The file seed is size % 251, so it follows the scaled size and stays fine. I still need to check that the divided size stays well above the buffer and window sizes for the largest factor we use. The tests should still compare both directions byte for byte.